In a user item's salary option with typed values, a slip in the admission date loses the bases that were typed. If I correct the date on the next press, the months come back but the values are gone. The typed bases should follow their month for the whole calculation. Computed bases should be worked out again for the months now in the list.

Today montaopcaosalario takes the month list, a scratch grid Stemp and the option grid ST1. It saves ST1 into Stemp, lays ST1 out on the months of the list, and restores the values from Stemp by month. The only memory is that one scratch copy of the previous layout. A month that drops out when the date is wrong has no value left to restore when the date is put right on the next press, so it comes back as "0,00". The item's own refresh also differs from what the other owners of a salary-option window do. That refresh does not recompute the base when the source computes one.

I will pass the TFopsal window itself and call its renovar, the refresh every owner already uses. That keeps one place that remembers typed bases by month for the life of the calculation and recomputes computed bases. This is better than adding a longer-lived scratch grid here. The header comment and the TFVNovasN::FormShow call change to match. The existing test should drive a real FopsalNV2 window in typed mode. A new test should type two bases, shift the admission to 01/04/2021 and back to 01/03/2021, and expect both values to come back.